The library's public names all sit in one flat `flashsmith` namespace. Low-level file helpers, firmware reading, the profile creator, the demo firmware builder and editing helpers are all mixed together, so a call site gives no hint of which layer it depends on. The code is being sorted into per-area sub-namespaces. The profile-creator test file still refers to everything by its flat name and no longer builds. It needs to compile and keep checking exactly the same behaviour under the new names: the search results, the written descriptions, the refusals and the hostile-image runs.

The test file currently reaches everything through the flat namespace. That includes `flashsmith::ProfileSearchOptions`, `flashsmith::RunProfileSearch`, `flashsmith::BinFile`, `flashsmith::OpenFirmware`, `flashsmith::NullProgress`, `flashsmith::WriteFileAtomic`, `flashsmith::WriteDemoFirmware`, and the picture kind constants `k09`, `kRaw16`, `kWbmp` and `kRaw8`. Once these move into sub-namespaces, none of those spellings resolve. The cause is purely the reorganisation; the tests themselves are not wrong about anything.

I need to map each name to its new home. File and path utilities go under `flashsmith::base`: `WriteFileAtomic`, `ReadWholeFile`, `FileExists`, `BaseName` and `NullProgress`. Firmware reading and its data types go under `flashsmith::firmware`: `BinFile`, `FirmwareState`, `OpenOptions`, `OpenResult`, `OpenStatus`, `OpenFirmware`, `ReadDescription`, `tFirmware`, `tImgType`, `tResourceIDType`, and the kind constants. The search, region estimation, description writing and dialog-row helpers go under `flashsmith::profilecreator`: `ProfileSearch`, `ProfileSearchStatus`, `EstimateRegions`, `FreeProfilePath`, `WriteDescriptionFile`, `DescriptionText`, `MakeFoundImageRow` and `RegionComment`. `DemoResult` and `WriteDemoFirmware` go under `flashsmith::demo`. The `fstest` helpers `ProfileImage` and `ScratchDir` keep their names, as does the `/` joining on the scratch directory.

One option is a `using namespace` for each area at the top of the test, or aliases left in the flat namespace for compatibility. Either would be a much smaller edit. Aliases, though, would keep the flat names alive and undo the point of the split. Blanket using-directives would hide which layer each check depends on, and could mask a name that ends up defined in two areas. Other call sites being moved, such as the fuzz seed generator and the editing test fixture, spell out `flashsmith::base::` and `flashsmith::firmware::` in full. So I fully qualify here too, even though some lines get long. A shared test helper apparently lives inside `flashsmith` already and writes the shorter `firmware::` and `demo::` forms. That is fine for that file, but this one sits in an anonymous namespace, so the full prefix is the consistent choice.

There are a few spots to watch. The `All` helper's return type has to change along with its body. `ExpectSameTables` takes `tFirmware` by reference in both parameters. The kinds vector literal needs every constant qualified, and missing one would be an easy compile error to leave behind. Lookup of `Take`, `Ok` and member fields is unaffected. Every library free-function call was already qualified, so I am not relying on argument-dependent lookup anywhere, and a moved function cannot silently resolve to something else.

No assertion should change. The expected model "X480" and version "X480XXAB1" stay, as do the six image kinds, the "X480XXAB1_0.sdf" name for the next free profile path, and the exact CRLF description text. The same holds for the refusal to overwrite without the flag, the refusal when the Java search is missing, the "Image_1"/"0:Unknown ID" rows and the region comments. The hostile-image loops stay as they are. If any expected value had to move, the reorganisation would have changed behaviour, and that would be a bug rather than something to adjust.

The test's job here is to pin down that behaviour is unchanged under the new names. Building it confirms that each symbol really lives in the area I assigned it to. Running it confirms that the round trip still holds: search, estimate regions, write the description, reopen, and get tables identical to the hand-written profile. The demo-image comparison across both lead offsets also still needs to agree. The other test files and tools that use the flat names need the same treatment, and some already get it.